When a curve is plotted for a View, the sampler only draws its fixed samples. So a piece that ends in an undefined stretch stops short of where its domain really ends. A branch running off to a pole stops before the edge of the view. A sharp peak, trough or cusp of a Cartesian curve that falls between samples is cut off. The plot should follow the curve to these points so it looks right, and the extra work per pixel column should stay bounded.

Right now the comment on TCurvePlan says that for a View, pieces are kept apart at poles and steps, found by bisecting segments that jump by more than the view or change sign steeply. A merely steep curve stays joined. Nothing else is sampled beyond the regular Step except the bisection that finds poles and steps. I want the sampler to add points between samples in three places. First, at the end of a piece's domain next to an undefined stretch, found to a tenth of a pixel, or just beyond the view's edge if the piece leaves the view on the way. Second, on each branch of a pole, just beyond the view's edge. Third, for Cartesian curves only, at a maximum, minimum or cusp lying more than half a pixel off the polyline. Each of these closer looks needs a fixed budget of evaluations per pixel column, so that a pathological function cannot stall the plot.

Derivatives should not gain these inserted points. A difference across a refined point would no longer match the sampled grid, so the derivative keeps to its samples and keeps the existing rules about dropped points and poles. The sfOther re-raise and the Step precondition stay as they are.

Tests should check each case:
- a sqrt-like edge where the endpoint is reached to within a tenth of a pixel;
- a 1/x pole where both branches reach past the view's edges;
- a narrow spike between samples that gets picked up;
- a derivative whose output is unchanged.